The storage layer and its tests still use cryptic legacy names: the reader/writer class is named after an old file-format label, and object kinds go by abbreviations like text objects, picture objects, check/option objects and "OB"-suffixed guides and image maps. Fields hold values nobody has identified, under names like "unnamed", "flag1" or "int1". Newcomers cannot tell what a type or field is for without reading the serializer. I want descriptive names for the codec, every object kind and these fields. The bytes read and written must not change, and existing files must still open.

Today the document reader and writer is `MMFile1`, constructed with a messenger and optionally a progress reporter, with `toBytes`, `readBytes`, `oldFormat`, `setInstalledFonts` and `setFontDialog`. The object model uses `TextObj`, `PicObj`, `ButtonObj`, `CheckOpObj`, `TableObj`, `TxtFieldOB`, `TxtAreaOB`, `formSelectOB`, `GuideOB`, `ImageMapOB`, `LineObj` and `HTMLboxObj`, each with a matching `k…` kind constant. `ColorOB` holds named colours. Base-record fields are `mOBJid`, `copymcontent` and `copymsetting`. Several types keep values whose meaning is unknown under names like `unnamed`, `unnamed1/2`, `flag1/2`, `int1/2` and `twelveValues`. The names mirror the file layout, not what the user sees, so I rename the C++ symbols throughout.

The main constraint is the format itself. The record functions pass a string key along with each field (`io.i32("mOBJid", …)`, `io.i32("unnamed1", …)`). That key probably feeds the JSON dump and the layout tests, so I leave every key string alone and change only the member each call binds to. `mOBJid` becomes `masterObjectId`, `copymcontent` becomes `useMasterContent`, and unidentified values become `keptValue`/`keptValues`, plus `keptFlag` and `keptFlagAfterGif` on text. That name says they round-trip without pretending to know their meaning. The two header settings that are always zero become one `unusedSettings` array, still written as `setting1` and `setting2`. I could rename the keys too, but that would churn the JSON output and any diff-based fixtures for no real gain.

The kind constants must keep their numeric values, because the reader dispatches on the kind code and not on the record's own `objType` field. The layout test still expects 13 at a line object's offset after the rename, which pins this. `kMediaBox` already reads well and stays. The `kindOf<T>` specialisations and the `makeObject` factory header need to follow the new class and header names (`PictureBox.h`, `TableBox.h`, `GraphicTextBox.h`), and the remaining model headers, the codec header and its source file move with them. Anything else that includes `storage/MMFile1.h` or uses the old identifiers still needs a look, since a leftover will simply fail to compile.

In this reader test file the work is mechanical. `Reading` holds the codec. `bytesOf` builds one. The legacy-bytes helper iterates `NamedColour` pointers. Each test names object kinds through the new types. In the version-one test, the set of kinds whose units are kept becomes `kTableBox`, `kGuide` and `kHtmlTextBox`. `KindCodeDecidesTheKind` writes `kGraphicTextBox` into the line's own `objType` field and still expects a `LineBox` with line width 9. The version-zero test sets `keptValue = 3` on a `HotSpot` and expects it back, while `href` still reads empty.

Edge cases are where a rename can silently shift bytes. If the header's array were written in a different position, or the text record's two flags were swapped around the JPEG/GIF block, sizes would still match but values would land in the wrong slots. So I keep declaration and call order exactly as they are and only change the bound names. `keptFlagAfterGif` is named so that this ordering is clear.

For verification, the reader tests here need to pass unchanged apart from names: truncation, single-byte damage, font replacement and progress must behave as before. The layout tests pin byte offsets and the record size of every kind against fixed numbers. If those still pass, along with any JSON round-trip comparisons, the on-disk and dump formats have not moved. I don't add a new test, because the existing ones already encode the format.